Each screenshot test saves its picture its own way: it writes to the build folder, and with ORV_UPDATE_SCREENSHOTS=1 it also writes to docs/screenshots/. The copies have drifted, and some skip creating the docs folder. The same behaviour should live in one place so every screenshot test acts alike.

In this report test's SaveScreenshot, and in about eight other test files, there is the same block. It builds a path under ORV_BINARY_DIR "/screenshots/", creates its folder, and saves. When ORV_UPDATE_SCREENSHOTS is 1, it also saves under ORV_SOURCE_DIR "/docs/screenshots/". Only some copies call mkpath before the docs save. The track, port-settings, help-topics and realtime ones do not, so a missing docs subfolder fails there and not elsewhere. That drift comes from copy-paste, so I want one shared helper, testsupport::SaveScreenshot, that takes the pixmap and a name and returns whether every save it tried succeeded.

Each call site then becomes a single EXPECT_TRUE on that helper, and each file includes the shared header. I keep the local ASSERT_FALSE on a null picture, because a gtest assert belongs in the test, not in a support library. This changes what a test reports on failure: it now gives one pass or fail for all the saves instead of one EXPECT per save. The helper itself still needs a check that it always creates both folders and saves to docs only when the variable is exactly 1.